The test helper that sets up a self-signed certificate for 127.0.0.1 has the openssl tool make a 2048-bit RSA key. Making that key can be slow, which makes each test run that needs a fresh certificate slower. The wanted outcome is a certificate that is quick to make and that the test server still loads and uses as before.

Right now useFreshCertificate runs "openssl req -x509 -newkey rsa:2048 -nodes -days 2" with subject /CN=127.0.0.1. It writes peer.key and peer.crt into dir, reads the key back as a QSslKey of type QSsl::Rsa, and sets both on m_server's SSL configuration. Building an RSA key means searching for large primes, which is the slow part. An elliptic-curve key on prime256v1 is made almost at once, and Qt's SSL backends probably handle it like any other key. I keep the validity, subject and output paths as they are. I switch to "-newkey ec" with "-pkeyopt ec_paramgen_curve:prime256v1", and I update the comment to say it is an EC key.

The key algorithm passed to QSslKey must match the new key. If it still said QSsl::Rsa, the parse would give a null key, and the function's final check would return false. So it becomes QSsl::Ec. Because the argument string is split on spaces, none of the new arguments can contain a space, and they don't. The existing null-key and null-certificate check already catches the case where the backend can't load an EC key. The tests that use this helper should still complete a TLS handshake against 127.0.0.1, which shows the EC certificate really works end to end.